The audio processor class exposes its internals as public data members: the preset manager pointer, the parameter tree, the file player, the input source atomic and the startup/restore flags. Tests, the editor's source bar and the command-line tool all reach into these fields directly. That makes the processor's invariants easy to break and its layout hard to change. The wanted outcome is a processor whose state is reached only through a narrow accessor interface. Behaviour stays exactly the same, and tests can still inspect the startup flags.

Today every caller dereferences `processor.presetManager->…`, reads `processor.parameters`, compares `processor.inputSource.load()` or checks `processor.filePlayer` as raw fields. The state tests also read `resetOnFirstState` and `startupWindowOver` directly. That only works because those members are public. The untrusted-state reproducer tests here rely on it too: they check the current preset name and index after feeding bad state blocks, such as the deeply nested XML, and a well-formed one with a processing instruction.

I want to make those members private and offer `getPresetManager()` returning a reference, `getParameterTree()`, `getFilePlayer()` and `getInputSource()`. Returning a reference for the preset manager also documents that it is never null, so callers drop the `*` and `->`. The two atomic flags are implementation details that only the standalone-startup test cares about. Rather than give the processor public getters for them, I'd route test access through a small friend helper in the test support folder. That keeps the production interface from growing test-only methods.

Every call site has to change: the test support helpers (`parameterOf`, the `presets()` fixtures), the plugin-state, user-preset and preset-UI tests, `SourceBar`, and the command-line `applyPreset`/`applySetting`. Any other direct field access probably still needs a search. No behaviour changes, so the existing assertions stay as they are. These include "Init" after rejected state, "A" with index -1 after a parameterless state, and the round-trip compare slots. If they still pass through the accessors, the refactor is pinned down.